Every save to the Paradox logbook currently creates a journal file beside the tables, syncs the folder, and then removes the journal again once the save is done. When one logbook opening does many saves in a row, that create-and-remove cycle plus the extra folder sync repeats on every save. The journal left by one save should be reused by the next save in the same opening. Nothing should stay beside the tables once the logbook is closed. Crash safety of the save protocol must not weaken.

Right now each save path (the two that take the FamilyLock themselves, and recoverBeforeSaving) calls SaveJournal::recover(m_folder) first. recover removes a journal that is incomplete, and also one that an earlier save cleared. In the journal code, step 3 of a save clears the journal's first bytes and then removes the file. writeJournal opens the file with O_CREAT | O_TRUNC and always syncs the folder. So every save pays for a file creation, a folder sync and a removal.

My plan is to keep the cleared journal between saves. recover takes an Invalid mode, and the save paths pass Invalid::Kept so that the cleared journal is left in place for the next write. writeJournal then writes over it in place, and syncs the folder only when it had to create the file. Parsing strips trailing zero bytes, because a shorter new journal is padded up to the old length. A kept journal that is far longer than the new one (more than twice its size plus a slack) gets truncated instead.

Someone still has to remove the journal. ParadoxLogbook gets a destructor. If the journal path exists, it tries to take the family locks with a zero timeout and calls removeInvalid. If another process holds the locks, its save keeps the journal, so the destructor only logs the EngineError and does not block or throw. If the program ends without closing, the default recover on the next opening still removes the journal.

Tests should kill the process at each write of two saves in one opening. They should cover a longer second journal, a shorter second journal, and a much longer kept journal that gets cut. After each kill, the tables must hold the state from before the first save or from between the two saves. After closing, no journal may remain.